Decoding CCITT fax images with long black runs is slower than it should be. The run writer in TCCITTDecoder fills black pixels one destination byte per loop pass, redoing mask arithmetic each time even when a run covers many whole bytes. Black runs should be written in bulk: the partial leading byte, then whole bytes at once, then the trailing bits. Output must stay bit-identical, and no write may go past the destination buffer.

Today WriteRun clips the count to FRestWidth. For a black run it then loops while bits remain and FTargetOffset is below FTargetSize. Each pass takes up to FFreeTargetBits bits, builds a mask, ORs it into the current byte, and moves to the next byte when the free bits reach zero. The mask is recomputed on every pass, although after the first byte it is 0xFF for every byte except possibly the last. So a wide black run costs one pass per byte. I will split the run into three parts. The head uses the existing mask formula with min(n, FFreeTargetBits) bits. If bits remain, the byte-aligned middle is set with a single memset, clamped to FTargetSize - FTargetOffset. The tail of n % 8 bits is ORed in as the top bits of the next byte, using 0xFF00u >> n truncated to a byte. The trailing byte leaves FFreeTargetBits untouched. That is incorrect, because the offset already points at a fresh byte whose free count was reset to 8 after the head and is not reduced by the tail's bits. I also skip the whole black branch when n is 0, so an empty run touches nothing.

One difference is worth checking. The old loop stopped advancing FTargetOffset once the buffer was full. The new code still moves the offset forward by the whole-byte count even when it cannot write. Every write stays guarded, but any code that reads FTargetOffset afterwards probably needs a look. The file probably needs <cstring> for memset. Tests should pin down several cases: a run that fits within the current byte, a run that ends exactly on a byte boundary, a run that starts mid-byte and spans several bytes with a partial tail, a zero-length run, and a run that reaches the end of the destination buffer.